At longer sweep spans ("10 min" and up), each plot column gets only the one converter reading taken at its tick, so short excursions between ticks go unseen. The recorder should also read between ticks and keep each column's minimum and maximum measurement, so an envelope can be drawn.

Today ReadConverter does a single read at a tick. It runs through seams.run_read, and it counts as a measurement only when I2C_Nacks and unreached_line_calls did not move. I want a companion read for the time between ticks that folds only real measurements into a ColumnRange via range.Add(sample, true). It must not reopen a port that no longer holds its device, because only the tick's own read should try to reopen. So I can't reuse run_read. I add run_read_held to ReadSeams. It returns false and runs nothing when there is no port or the device is gone. A read between ticks that fails leaves no mark at all and is not counted as a failure.

The test should cover several cases. With no port open, range.reads stays 0 and the clock never steps. Two good reads record the per-byte min and max of the packed samples. A read at 0x40 gets no acknowledgement and so is not added. On COM2, whose LostDevice no longer holds its device, lost_calls stays 0. The header also needs the new declaration and the seam, and TForm1 has to schedule these reads.